The trend export tests store the results of QStringList::indexOf in plain int variables. In Qt 6, indexOf returns qsizetype, which is 64-bit on common platforms. Each of these stores is an implicit narrowing conversion, so builds with conversion warnings enabled, or with warnings treated as errors, complain about them. The tests should build cleanly under those settings. The positions they look up and the assertions they make on those positions must stay exactly as they are. No test behaviour should change. Only the types of the stored positions need fixing.

In the trend export tests, several places look up where a line or table sits in a QStringList, using indexOf. The test for a fixed trend with one process finds each "Field split #k" table. The variable trend test finds the "Step 1" row and the closing "</table></td>". The efficiency test finds the "2nd Best Options" heading. Each result goes into a local const int, which is then checked with ASSERT_GE, ASSERT_GT or EXPECT_EQ and used to index neighbouring entries such as tables[at - 1] or lines[row + 1]. Under Qt 6, QList::indexOf returns qsizetype. Putting that into int narrows it silently, and with -Wconversion, -Wshorten-64-to-32 or MSVC's equivalent it becomes a warning, or a failed build if warnings are errors.

The smallest fix is to declare those locals as qsizetype, the type the API actually returns. I could use auto, but spelling out qsizetype keeps the type visible next to the arithmetic and comparisons that follow. A static_cast<int> would silence the warning but hide the mismatch, and it would need to be repeated at every call. Lists in these tests are small, so overflow is not a real risk. This is about matching the API, not about fixing wrong values.

I need to check that the later uses still compile without new warnings. ASSERT_GE(at, 1) and ASSERT_GT(row, 0) compare against int literals, which is fine for signed types. Indexing with expressions like tables[at - 1] and lines[row + 2] now takes qsizetype, which QList accepts directly. EXPECT_EQ(close, row + 3 + best->Count()) mixes row with whatever Count() returns. If Count() returns int, the sum is promoted to qsizetype and the comparison stays signed-to-signed, but I should look at its return type to be sure no signed/unsigned comparison warning appears. lines.mid(second + 2, 6) takes qsizetype for its position, so that is fine too. The same int-from-indexOf pattern may appear elsewhere in the test suite and probably deserves the same treatment, but I will check rather than assume.

No new test is needed. The existing assertions already pin down the positions and the content found at them, and they must keep passing unchanged. Success means the file builds with no conversion warnings and every expectation still holds.